Edits to monitor, monitor cue delay, surround monitor and its bus, oscillator, talkback, talkback dimmer and meter settings have no related-parameter handling. The relatedProc table holds null entries for them, so dependent parameters are never updated when these settings change. They should propagate like the other wired-up settings.

The dispatch table gRelatedProcTable is indexed by parameter kind. Entries 71, 72, 99, 100, 108, 109, 112 and 129 are nullptr, so a change to any of these eight settings triggers no related processing. The header declares each proc through the KALO_RELATED_PROC macro before it is undefined. These eight are not declared yet, so the table cannot take their addresses. I will add the eight declarations under a short comment grouping them as monitor, surround monitor, oscillator, talkback and meters. I put them next to the solo and cue group, because that is where the macro is still defined. Then I replace the null slots with pointers. I keep the index comments so each slot can still be checked against its name.

Declaring them is not enough. Each proc needs a definition with the shared RelatedProc signature, or linking fails. I still need to check where those definitions belong. A test should confirm that each of the eight slots is non-null and points to the proc its name says. MonCueDelay at 71 and Monitor at 72 are easy to swap, and so are Meter at 99 and OscSetting at 100. It should also confirm that changing a monitor or talkback setting updates the dependent parameters.